The main installer window reads the command line itself. It keeps the raw argument list and parses it in three places: once when it is built, again when looking for the server, and again in `procesarParametros`. It also asks the system for the running program's name twice. Start-up should read the command line and the program name once, then hand the window that finished reading. This gives the flags one place that decides what they mean. Tests should also be able to start the window the way the real program does, instead of each one repeating the start-up steps by hand.

Today the `TfrmPrincipal` constructor takes a vector of strings and keeps it in `args_`. It then works out whether this is the uninstaller by calling `esDesinstalador` on `sys.exePath()`, swallowing any exception, and builds `argumentos_` with `leerArgumentos`. The raw list is still read later. `buscarServidorRed` calls `servidorEnArgumentos(args_)`. `procesarParametros` walks the list, shows the mirror label on "-m", and breaks on "-no_downloads". `isDesinstalador` asks the system again each time it is called. It throws when the program path cannot be named, and that throw is how start-up fails with the system's message. So the same command line has three readers, and the probe runs twice with two different ways of handling failure.

I want the window to take an `Argumentos` that start-up has already filled in, probably in the program-level code the header will point to. That reading has to carry everything the window used `args_` for. It needs whether a server was given and its name, a mirror flag, a no-downloads flag, the uninstaller flag, and the message from a failed program-name lookup. `isDesinstalador` then throws `Error` with that stored message when it is non-empty and otherwise returns the stored flag. Failure still surfaces at the same point with the same text, but the system is only asked once. I could have kept `args_` alongside `argumentos_`, but that keeps two sources of truth, and tests could keep passing one without the other.

The subtle part is order. The old loop stops at the first "-no_downloads", so a "-m" after it has no effect. The reading must set the mirror flag only for a "-m" seen before that point, and I will note that in `procesarParametros`. The desktop and start-menu shortcut options were already taken from `argumentos_` wherever they stand, and that stays. `switchOffErrorBoxes` remains the first thing the constructor does. I'll make the constructor `explicit` with a default empty `Argumentos`, so tests that only need a bare window can write `TfrmPrincipal(puertos())`.

The tests have to change with the window. Instead of building the window and calling `FormCreate` and `procesarParametros` themselves, they should go through the fake machine's start-up, `arrancar`, and hold a non-owning pointer. The test window subclass gets in through a `crearVentana` override. Since the program now owns the window, the socket test must reset the program rather than the window to see the UDP socket close. The tests should pin down several things: a failing system probe still ends with "Acceso denegado." in both modes; the uninstaller is recognised by the lower-case stored name; "-ip" skips the network search; and "-m" after "-no_downloads" leaves the mirror label hidden.